The editor forgets which file on disk a document came from, so it has no way to tell later whether another program has since changed that file. The load step should report the file's identity, taken as the file is opened. Opening a file named on the command line or dropped on the window should also work like the Open menu.

Right now LoadSourceFile only returns whether the text reached the editor. It hands the open QFile to the reader thread and keeps nothing about the file itself. To notice outside changes, the window needs a record of the file as it was read. I am adding an optional out-parameter with a nullptr default, so existing callers keep compiling. The identity comes from the open handle before reading starts, so any write made during the read shows up later as an outside change. If the descriptor gives nothing (exists false), it falls back to identityOf(path). Only a forward declaration goes in this header. I also tidy the Platform parameter to use the enclosing namespace.

On the window side, the Open menu, command-line opening and dropped files should all share one path that stores the identity. Saving refreshes the record with identityOf, and New clears it. Tests should check that a successful load fills the identity, that a failed load leaves it alone, and that a null pointer is accepted.